The PPU's line renderer costs too much per frame. Background pixels are worked out one at a time, and each tile fetch looks up the mirroring and the tables again. Sprite columns are visited even when they are transparent. Worst of all, every new line's PPUSTATUS poll builds the whole line's background opacity and runs a full sprite pass just to learn where sprite 0 would hit. I want rendering and status polling to be much cheaper. Frames, line records and sprite-0 hit timing must stay exactly as they are now, because games and recorded output depend on them.

Today `emit_bg_until` walks pixel by pixel. At each tile boundary it calls `fetch_next` as needed, builds a four-entry colour table, then picks each pixel's palette index from its bits, with a check against `visible_from`. `fetch_tile` reads two nametable bytes through `nametable_byte`, which probably resolves mirroring on every call. It also fills `TileRef` one field at a time. `probe_bg_opaque` copies the whole fetch array, copies the opacity of the pixels already drawn, and computes opacity for the rest of the line. `read_status` then feeds that into `render_sprites` with a scratch buffer and every sprite, only to read back `hit_x`. `finish_line` composes into a local copy of `line_colour` and copies that into the frame.

None of the fetches depend on the pixels written, so a catch-up can make all its fetches first. It needs exactly one fetch per tile that a pixel of the span uses, up to `(end - 1 + fine_x) / 8`, clamped to `FETCHES_PER_LINE`. What stays fixed during a catch-up (rendering on, mirroring, PPUCTRL's pattern half, the CHR bank) can be resolved once. Along one nametable row only coarse X changes, so fetches can go in runs. The table, the attribute row, the pattern row and most of the 8-byte record stay put within a run. At column 31 the run ends and v wraps to column 0 with bit 10 flipped. I want the record built as one 64-bit word and bit_cast to `TileRef`, with a static_assert on its size. The field order has to match the struct. I also need to confirm that my mirroring select, a bit-10 or bit-11 table pick or a fixed table, agrees with `nametable_byte` for all four modes.

For the pixels I could keep the per-pixel loop and just tidy it. Treating eight pixels as one little-endian 64-bit word is far cheaper, though. A table spreads a pattern byte into $FF bytes, and xor masks against the backdrop choose among the four colours without branches. Opacity is the same masks reduced to one per byte. The span becomes a partial tile up to a tile boundary, whole tiles stored with memcpy, and a partial tail. The clipped left eight pixels, or the whole line with the background off, get the backdrop and zero opacity by memset before that.

For the status probe, only sprite 0's eight columns can hit, so I work out only the background under those. Pixels already drawn come from `line_opaque`. Later ones come from fetches made on copies, reusing the shared fetch code, so nothing changes. The probe must keep the same rules as `render_sprites`: no hit at x = 255, the left-column rule (`mask & 0x06` must equal 0x06), sprite height from PPUCTRL, and vertical and horizontal flips. The caller still checks that background and sprites are both on.

In `render_sprites`, I visit only set bits of `lo | hi`, reversed unless the sprite is flipped horizontally. I mask out columns past 255 when sx > 248, and the left columns when sprites are clipped there. `finish_line` can copy the background straight into the frame row and compose sprites there. That also means the header declarations change, `read_status` calls the new probe, and `finish_frame_into` can copy row by row.

Tests should compare frames, line records and sprite-0 hit timing against the current behaviour. They should cover fine X from 0 to 7, catch-ups split mid-tile and across the column 31 wrap, every mirroring mode, left clipping of background and sprites, and rendering turned off. For sprites they should cover x near 248 to 255, both flips, and 8x16 sprites. Sprite-0 hit positions reported by status polls must agree with those found at `finish_line`.